The demo engine simulator replays a single real capture, and that capture carries no messages or bulletins. Anyone running the demo therefore sees an empty message view and cannot try out that part of the application. I want the simulator to accept a second traffic file that it reports alongside the replay: one line at a fixed, configurable interval, cycling through the file endlessly, pausing when the replay is paused. The demo should then start the simulator with a small file of messages and bulletins so the message view has content.

Right now `EngineSimulator::Start` reads `m_options.replayFile` inline. It opens the file, reads it line by line, strips trailing `\n` and `\r`, skips empty lines and pushes the rest into `m_replay`. Once a client asks to monitor, `m_timer` starts driving `ReplayNext`, and its interval comes from `rate`. That is the only traffic source. Since the demo's capture has no messages, nothing here can put message or bulletin lines onto the wire.

I need a second traffic list with its own pace. It should run beside the replay and not be mixed into it. Splicing the lines into `m_replay` would tie them to the replay rate and to the replay's end and loop behaviour. What I want is one line every few seconds, going round and round no matter how the replay is doing. So I'll add `m_interleave`, a cursor `m_nextInterleaved`, and a separate `m_interleaveTimer` connected to a new `InterleaveNext` slot. The file reading in `Start` is exactly what the second file needs, so I'll pull it out into a helper in the anonymous namespace that fills a given vector and reports a `cannot read` error. Both files then go through the same code and get identical line handling.

The interleave timer starts in the same place the replay timer does: when a client turns monitoring on, and only if the list is non-empty and the timer isn't already active. I'm leaving out the `!m_paused` condition the replay check has. Instead, `InterleaveNext` itself returns early while paused, so the timer keeps ticking and injection simply resumes when the simulator is unpaused. At the end of the list the cursor wraps to zero, so the file cycles forever. Each line goes through `InjectLine` with `kMonitored`, the same path replayed lines take, so clients receive it as ordinary monitor traffic.

The interval comes from `interleaveSeconds`. A value of zero, or unparsable text from the command line that `toDouble` turns into 0, would otherwise produce a zero-millisecond timer and flood clients. I'll clamp it to at least 0.01 seconds before converting to milliseconds; that needs `<algorithm>` for `std::max`. An empty or blank interleave file leaves the vector empty, and then the timer never starts.

Beyond this file, `Options` gains `interleaveFile` and `interleaveSeconds`, with a default of 5. The header declares the new members and slot. The simulator's `main` exposes `--interleave` and `--interleave-every`. The app's `StartDemoEngine` passes the demo messages file with an interval of 3 seconds. The messages file and whatever defines `VUZEVE_DEMO_MESSAGES` in the build still need to be checked so that the path resolves.

A test should start the simulator with a small interleave file and a short interval, connect, and switch monitoring on. It should then check that the lines arrive in file order, wrap back to the first line, and are still delivered when there is no replay file at all. It should also check that pausing stops them and resuming continues from the same position, and that a missing interleave file makes `Start` fail with the `cannot read` message.